When several map events have a start request pending, the interpreter should run them all in the same frame, one after another in map-list order. While its script runs, each event should face the hero, then return to its previous facing, with its pending request cleared. This matches the expected RPG behaviour, and scripts that read the running event's direction depend on it.

I need the map-event servicing step to walk the event list and start every event whose startRequested flag is set. Each one should run to the end of its script before the next starts, and all of them should finish within one frame. Trigger type should not matter: an action-key event and a hero-touch event should both be picked up by the request alone. Before a script starts, the event turns to face the hero. When the script ends, its original direction comes back and startRequested is reset to 0. I still need to look at how the current servicing code handles requested starts and whether it keeps the saved facing for each event.

The test I want pins down ordering and facing together. I place event 4 first in the list and event 1 second, on the same row, with the hero between them. Both start facing 8. A shared script reads the running event's direction with command 124 into variable 10. It then multiplies variable 20 by 10 and adds variable 10. If 4 runs first facing right (6) and 1 runs second facing left (4), variable 20 ends at 64. The wrong order, a missing turn, or a run deferred to a later frame all give a different number. After the frame, both events should face 8 again and have no pending request.